The main window still looks and behaves like a placeholder. Toolbar and menu commands use the generic icons of whatever widget style is active, so they look different on every platform and often fit the command poorly; Copy and Paste depend on the desktop theme. The status bar shows no Caps, Num or Scroll Lock state. About shows a fixed message box, and the home page address is hard-coded. A skin path given on the command line is ignored. Help lookup also tries stray locations. I want consistent, purpose-made command icons, lock-key indicators, a proper About dialog, and opening a skin passed as the first argument.

Right now CreateActions takes style() and gives most actions an icon from QStyle::standardIcon: a file icon for New, an open-dialog button for Open, a home icon for Load Sample, a trash can for Delete, a media play button for Test Skin, and back and forward arrows for Undo and Redo. Copy and Paste have none at first. They get one later from QIcon::fromTheme, with a style icon as the fallback. So the toolbar changes with the platform and the theme, and icons like "detailed view" for Copy say nothing about the command. I am moving every one of these to a single CommandIcon lookup keyed by a short name: "new", "open", "load-sample", "save", "load-image", "copy", "paste", "delete", "help", "test-skin", "selection-grips", "undo", "redo". The whole application then has one set of icons, and the theme fallback goes away. The QStyle include goes too.

The status bar is set up inline in the constructor, with a modified label and "Ready". I am moving that into its own CreateStatusBar and adding three permanent labels named CAP, NUM and SCRL. Each label shows its name only while the key is on and is blank otherwise, as in the classic indicators. The width comes from the font metrics of the name plus 12, so the bar does not jump when text appears, and a sunken panel frame keeps the empty slot visible. As far as I know Qt has no portable notification for lock-key changes, so I poll a platform helper, ReadLockKeys, from a QTimer every 500 ms, and I also call it once at startup so the labels are right before the first tick. The per-key text lives in objectName, which lets UpdateLockIndicators set each label without a second table. Its loop is bounded by both the label count and 3, because the states go into a fixed array of caps, num and scroll. The header needs a forward declaration of vd::LockKeyStates, a std::vector of labels, and the two new private methods.

About now goes through the dialog provider's ShowAbout instead of Inform with a hard-coded "Vornadesk 1.1" string. The real dialog stays with the provider, and the scripted test provider can simply log "about-box". The home page URL comes from vd::HomePageUrl() so product details live in one place. I still need to check that ProductInfo exposes it as a string OpenUrl accepts.

For the command line I am adding OpenFromArguments. It takes the full argument list, treats index 1 as the skin path, and returns false if there is no such argument or it is empty, so it never reaches OpenPath with nothing. It calls OpenPath directly rather than OpenWithQuestion. At startup there is nothing to save, and OpenPath still runs the password prompts. The caller in main probably needs to pass QCoreApplication::arguments() and should be checked.

In OnHelpTopics I am dropping the "../main/docs/help" candidate and the qrc fallback. Help is then found next to the executable, one level up, or under share/vornadesk, and the "not found" message covers the rest. I need to confirm nothing still bundles help as a resource.

Tests should pin down several things. About logs "about-box" through ScriptedDialogs. OpenFromArguments returns false for a list holding only the program or an empty second argument, and opens a valid package otherwise. The three lock labels exist in CAP, NUM, SCRL order and are blank or named according to the states. Every action I gave an icon ends up with a non-null one.